The window font and its line-height limit live in the Qt layer, while the description-level title font repeats the GB2312 charset as a bare 134. The window font's settings should sit with the other font descriptions, so the UI description and the Qt code share one definition and the charset is named.

Right now the Qt font code keeps its own private kGb2312Charset and a kSystemFont of 宋体 9 pt, weight 400. Its header holds kWindowFontLineLimit of 12, and windowFont shrinks the pixel size while the line spacing is above that. Meanwhile the title font in the ui namespace writes 134 literally. So the facts about the window's font are split: the description layer doesn't know about them, and the charset has two spellings. I'll move the charset, the window font description and the 12-pixel limit into the header that defines FontDescription, next to OleColor, as inline constexpr. Then the Qt code refers to ui::kGb2312Charset, ui::kWindowFont and ui::kWindowFontLineLimit, and kTitleFont uses the named charset.

I keep the shrink loop itself as it is, including its stop at pixel size 1. The comment should say why 12 matters: Label7's two lines have to fit its 25-pixel height. The header comment on windowFont needs its reference updated to the qualified name. Behaviour doesn't change, so a test only needs to pin the values: 宋体, 9.0 pt, weight 400, charset 134, and a limit of 12.